The map-host web tests repeat the same steps every time they put a page in a browser host: size it to 640×480, show it, listen for the load to finish, hand it the page file, and wait up to 30 seconds. The block appears in several tests, and one test even reuses a single load listener across two pages. I want each test to show a page with one readable step that still fails the test when the page does not load in time. Later changes to how pages are shown should then need editing in one place only.

Today each test that needs a rendered page in a `talvero::gui::BrowserHost` spells out the same sequence. It calls `resize(640, 480)` and `show()`, creates a `QSignalSpy` on `BrowserHost::loadFinished`, calls `ShowPage` with the path converted through `QString::fromStdString(...string())`, and then runs `QVERIFY(loaded.wait(30000))`. This happens in the per-site loop, in the test that shows the refill page and then the period track page, and in the drop-page test where no tiles are available. The only comment explaining the size and showing, "Shown as the window shows it", sits at just one of these places.

I'll pull the sequence into a free function next to `DrawnOnTiles` and `LineZoomAndCentre`, taking the host and a `std::filesystem::path`. It can't simply hold the `QVERIFY`, because that macro returns from the enclosing function, so inside a helper a failure would only leave the helper and the test would carry on. Instead the helper returns the result of `wait(30000)` as a bool, and each caller wraps the call in `QVERIFY`. The failure is still reported at the line that asked for the page. The explaining comment moves onto the helper and also states the 30 s limit.

Taking a path instead of a `QString` keeps the call sites short, since the page writers already return paths. `c.write(site)`, `WriteRefillPage` and `WriteDropPage` can be passed straight in. `WritePeriodTrackPage` returns something that was dereferenced with `->string()`, probably an optional, so its call site passes `*talvero::WritePeriodTrackPage(site, route)`. That keeps the test's existing assumption that the page was written, just as before.

The refill and period-track test is the one edge case. Today it shows the host once, makes one spy, and reuses that spy for the second page. `wait` looks for a new emission, so this works, but it depends on the earlier signal already being counted. With the helper, the second page gets a fresh spy made just before `ShowPage`, which is clearer. The host is also resized to 640×480 and shown a second time. Calling `show()` on a widget that is already visible does nothing, and resizing to the same size changes nothing, so the page should render as before. The spy is still created before `ShowPage`, so a fast load can't emit before anything is listening.

Nothing outside this test file needs to change. The helper uses only what the file already includes: `QSignalSpy`, `BrowserHost` and `std::filesystem::path`. The host's members and signal stay as they are. The per-site loop keeps its page mark and tile URL set-up as it is, and only the show-and-wait lines shrink to one.

No behaviour under test changes, so I add no new test. The existing checks still pin things down. For the refill page, `drawn` must be non-empty with zoom 17. For the period track, it must be non-empty with zoom 9. For the drop page, the no-tiles box text is checked. Each page must still load within the same 30 s. If the helper dropped the wait or sized the host differently, these would probably fail or become flaky. A full run of this test class after the change is the real check.